The app delegate tests are awkwardly organised. The onboarding test launches the shell once only to check that a completed onboarding shows no window, then tears it down and launches again. The launch-at-login behaviour is split across two tests that share almost all their setup. Meanwhile the About window test pins an exact pixel size, which breaks whenever layout or fonts change. I want the tests regrouped so each one's launches serve its own point, the coverage stays the same, and the brittle size check goes away.

Right now `OnboardingShowsUntilFinishedAndFinishingClosesIt` calls `launch()` with the default completed-onboarding state. It asserts that `log` has no `createOnboardingWindow`, then removes `hasCompletedOnboarding`, resets `delegate` and launches again. The first half is a different claim from the test's name. `TheUnconnectedToggleShowsThePopoverWithAFreshFetchAndClosesIt` already launches in the default state and clears the log right after, so I can make the "completed before, so no onboarding window" assertion there, before `log.clear()`. The onboarding test then removes the key and launches just once, with no reset needed.

For launch at login, the register/unregister test and the failure test cover one feature with the same preferences and autostart setup. I'm merging them into `LaunchAtLoginWritesOrRemovesTheEntryAndAFailureIsLoggedAndLaunchGoesOn`. The failure part now runs after two earlier launches in the same fixture, so two things change. First, `delegate.reset()` has to come before `launch(&failing)`, just as the middle relaunch already does. Second, `log.clear()` goes there too. The later checks on the failing launch probably look at `log`, and entries from the first two launches must not leak into them. `LogCapture` is created before that launch and the critical-message count expects exactly one match, so I keep it constructed after the earlier launches. Otherwise those launches could add matching lines and break the count of one.

The test still has to pin three things. With `setLaunchAtLogin(true)` the entry is registered. After turning it off and relaunching it is gone. When a blocking file in `autostartDir` makes registration fail, exactly one critical line starting "Failed to update launch at login:" is logged with the autostart's own description, and the launch still completes. Separately, the About window test drops its `QSize(340, 320)` equality. The name, tagline, legal line and version fallbacks stay checked, but an exact window size is layout detail rather than behaviour.